Form parsing rejects input that real clients send. A page that declares no charset makes browsers post "é" as %E9 or as a raw E9 byte. Today a url-encoded field whose escapes are not UTF-8 becomes an empty pair, and a body that is not UTF-8 gives no fields at all. In multipart headers, a quoted name or filename escaped the way Go's writer does it (\" and \\) is cut short or keeps its backslashes. Such fields should come back readable, while browser paths like "c:\d.txt" stay intact.

Right now `formDecode` turns "+" into spaces and hands the text to `percentDecode`. An escape that decodes to bytes which are not UTF-8 makes that item a pair of empty strings, and `parseUrlencodedForm` returns nothing when the body itself is not UTF-8. Rejecting the data is the wrong response to a legacy page. I'll decode to raw bytes and keep them as they are when they form UTF-8, and otherwise read them one for one as Latin-1 code points. Request header lines are probably already read that way. The check is per name or value, so one Latin-1 field does not change how a UTF-8 neighbour is read. An invalid escape still gives the empty pair, and the `maxFormItems` limit still applies. The doc comment loses "a body that is not UTF-8" as a reason for an empty result.

In multipart headers, `headerParameter` toggles the quoted state on every double quote, so an escaped quote ends the string early. `name()` and `fileName()` then only strip one pair of quotes. I'll treat only \" and \\ as quoted pairs. Any other backslash stays a plain character, because browsers send "c:\data.txt" unescaped. `valueFor` keeps quotes and backslashes as they are, and only `name()` and `fileName()` undo the escapes. One awkward case is a browser name ending in a backslash, sent as "dir\". Read as a quoted string it never closes, so it should fall back to dropping one pair of quotes and give dir\.

The header comments need to match: parsing runs up to the closing delimiter, the boundary may be quoted or not, and there is a cap on a part's header block size. That cap probably means the line-count test has to spread its lines over many parts. Tests should pin down Latin-1 names and values, mixed fields, Go-style escapes and the trailing backslash. The fuzzer should check that every field comes out as UTF-8.